In the report preview, a very long report (such as a subject table of a million rows, about 25,600 pages) builds a page column taller than Qt's largest widget, so the last pages are cut off. The preview should shrink the pages instead, so every page, including the last, stays reachable at any zoom.

Right now, when the layout is set, the page count is recomputed but only updateSize() runs. The current m_zoom is never re-clamped, so a long report keeps a zoom that makes the column taller than QWIDGETSIZE_MAX. setZoom does clamp, but its limit divides the available height by page count and paper height and then applies a flat 0.98 factor. That ignores the kGap each page adds and the rounding of each page's pixel height. With tens of thousands of pages, those per-page extras probably outgrow a 2% margin.

The fix is to route the layout path through setZoom(m_zoom) and compute a per-page pixel budget: the available height divided by the page count, minus kGap and one pixel for rounding. The zoom then comes from that budget over the paper height, still bounded to 0.01–0.4. A test should use a blank report of about 25,642 pages. It should check that the previewPages widget stays below QWIDGETSIZE_MAX, that showPage reaches the last page, and that both still hold after a zoom-in click.